The banner drop is a private Gamble member that takes a nullable pointer, though it uses no Gamble state. It should become a free function taking the banner by reference. Then other code can drop a WIN or LOSE banner, and a null banner cannot be passed.

Today Gamble::dropBanner takes an art::PictureBox* and walks the banner's top from kBannerFirstTopTwips up to and including MurkoScreen::kBannerTopTwips. On each step it calls setVisible(true) and move, using px on kBannerLeftTwips and the current top. Nothing is painted in between, so the banner simply appears where it comes to rest. The body touches nothing of Gamble, and the pointer is never checked. Its only callers are showWin and showLoss, which pass s.gamblewin and s.gamblelose.

I'll make it a free function that takes art::PictureBox&. Callers then dereference once at the call site, and the signature states that a banner must exist. The declaration moves from the class's private section to namespace scope in the header. The comment about the twip-at-a-time drop moves with it. I'll keep the loop bounds and move arithmetic unchanged. A test should check that after the call the banner is visible at px(kBannerLeftTwips), px(kBannerTopTwips). Any other callers still need a look.